The exact-copy shortcut for near-identity real filters (one tap of exactly 1, side taps too small to change any single-precision output) exists only inside the resampler's kept-output filtering. Other callers of the real interleaved FIR get no benefit. Even there it only applies to odd-length taps with the 1 in the middle, and an all-zero set of side taps is treated as "not that shape" and summed in full. I want the convolution library to provide this behaviour for every caller, with outputs still bit-identical to the tap-order sum, so the resampler can simply delegate.

In `_filter_kept_outputs` the resampler first checks whether direct convolution is worthwhile and whether the data is long enough. It then copies the taps' real parts into `real_taps`, resizes `output`, and asks `unit_centre_pass_ratio` for a threshold. That helper requires an odd tap count with `taps[centre] == 1.0f`. It sums the side magnitudes, scales the sum by 2^26 with a 0.1% margin, and gives up unless the result is below 2^-20. When the ratio is usable, the code walks the outputs in 512-float blocks. For each block it calls `centre_dominates` over the window the block reads, `reach = 2*half` floats either side of the centre samples. If every sample in that window is finite and every centre sample exceeds ratio times the window's peak, the block is copied. Otherwise it falls back to `deal_interleaved_real_fir`.

The logic is sound, but it is in the wrong layer. The proof that the sum rounds to the centre sample depends only on the taps and the data, not on resampling. Keeping it here means every other FIR user pays for the full sum, and the resampler has to carry float4 and limits machinery that belongs to the convolution code. The shape test is also narrower than the argument needs. The 1 does not have to sit in the middle, and with zero side taps the ratio is exactly 0. The old helper used 0 to mean "no", so an all-zero-sides filter was always summed.

So I am moving both helpers into the convolution library and generalising them. The pass-ratio function will locate the unit tap wherever it is, report its index, and return -1 for "not this shape", so that 0 becomes a real ratio. I will also let it reject fewer than two taps. `centre_dominates` will take an explicit `[begin, end)` window plus a separate pointer to the centre samples, since with an off-centre unit tap the window is no longer symmetric around them. The resampler then becomes a single call to `lib_convolution_t::deal_convolution_section` at offset `edge + half` for `data.size() - 2*edge` outputs. That leaves the resampler without its cmath, limits and float4 includes. I still need to confirm that the section routine resizes `output`, handles the real-taps path, and reaches the shortcut inside `deal_interleaved_real_fir`, so that the resampler loses nothing.

I considered keeping a resampler-specific wrapper that only generalises the shape test. I rejected it because the copy decision has to sit next to the blocked kernel to stay correct as that kernel evolves.

The edge cases are where a copy would give bits different from the sum. With zero sides the threshold is `0 * peak`, and the strict `>` comparison means a ±0 centre is never copied. That matters for -0: the tap-order sum, starting from +0, yields +0. A subnormal centre with zero sides is still copied, and 0 + c is exactly c, so that is correct. An infinity or NaN anywhere in the window must force summation, because 0·inf produces NaN. The finiteness test covers this, since NaN compares false against the max float. Silence fails the strict comparison, and a centre sample far below its neighbours fails the ratio.

The test should run the real FIR directly with two tap sets. One is an even count of 24 with a lone 1 and zero sides. The other has 21 taps with side taps near 1e-17 of alternating sign. The input is Gaussian noise with separate blocks holding silence, a 1e-12 sample, a subnormal next to -0, an infinity and a NaN. Every output should match the scalar tap-order sum by `memcmp`, not by `==`, so that signed zeros and NaN payloads are pinned down too.